The row lists' key index costs more than it should. Every key gets its own heap node, and the index is a general-purpose hash map, so large books use a lot of memory and scatter their lookups across the heap. I want a leaner index that keeps exactly the current list semantics: first match wins, duplicate keys keep their order, rows added without a key can get one later, storing over a key replaces its first row, and Peek, Find, Delete and walks are unchanged. Separately, cutting short text fields must never split a surrogate pair, because a split pair leaves a broken character in the stored name.

Today TKVList keeps its rows in a TDataList and indexes them with a std::unordered_map keyed by the packed (DBId, Id). The map's entries lead to nodes that hold the rows, so Store with a non-zero Id finds the entry and writes the new row into found->second.Head->Row. Rows added with Id 0 are tracked separately and folded in by SyncUnkeyed before key operations. This behaves correctly, but each key costs a map node plus the structure hanging off it, and a lookup chases pointers. The memory and locality cost is the problem, not the behaviour.

My plan is to hold the rows in a plain vector of unique_ptrs with a parallel vector of sequence numbers, and to give the index a small dedicated hash table. The table maps a 64-bit key to a 32-bit value in flat 12-byte slots, uses linear probing, stays at most three quarters full, and closes gaps on Erase by shifting slots back instead of leaving tombstones. The index stores a row's sequence rather than a pointer, so the head row of a key is found through a position lookup from the sequence. Duplicates beyond the head go into a separate ordered set. Reserving on the unordered_map would not help much, because it would still allocate per node. A flat table is the structure that actually removes the per-key cost.

The table has edge cases I have to get right. Erase walks the run after the hole and has to decide cyclically whether each slot's home lies after the hole. That logic changes once a run wraps past the end of the array, so small tables matter. Real keys often differ in only one 32-bit half (same DBId, different Id, or the reverse), so Home mixes the bits before scaling to the table size. The value kNone marks an empty slot and must never be stored. Clear frees the table, and a later Reserve must size it from nothing.

For the list I want a randomized test against a linear model, a vector of (key, name, row) searched front to back. It mixes AddUnit, rows stored with Id 0 and keyed later through SetPKey, Store over a key that already exists (which replaces the model's first match in place), and DeleteByPKey, whose return value must match whether the model had the key. Lookups check PeekByPKey, FindIndexByPKey and the row GetRecord then yields, both for the key and for (DBId, 0), because unkeyed rows must still be found under Id 0. Count is checked at every step and VisitRows order now and then. I run it with 7 ids, which gives heavy duplication, and with 3000 ids, which gives many distinct keys and forces the table to grow.

The index itself gets its own test against std::map. It uses 5, 40 and 5000 values in each half, so the small cases wrap runs and move slots across the array end. Keys are drawn either in the low half or shifted into the high half, and the test does a Clear followed by Reserve midway. It checks Size at every step and checks every surviving key at the end.

Finally, the text cut for the short fields probably has to step back one unit when the limit lands between a high and a low surrogate. In the existing test, fifteen 'a' followed by a four-byte emoji should leave a Prefix of exactly fifteen 'a'. The row reader in the other file now reads fallback texts through the row's text block instead of copying each field, which is probably related to how texts are stored but needs a look on its own.